The daemon test fixture reads its log file with its own hand-written parsing, copied twice: once for counting matching lines and once for listing messages. The search tests already have a parser for the same "<time> <level> <text>" format. Three copies of one format can drift apart, and a change to the log layout would need fixing in each place. The fixture should read logs the same way the search tests do, with counting and listing giving the same results as today. Any headers the fixture no longer needs should be dropped.

Right now `LogCount` and `LogTexts` each read `LogPath()` into an `istringstream`, find the first two spaces, skip lines that lack them, and parse the level with `atoi`. The two copies already differ a little: one parses a substring, the other parses from a pointer. `SearchWorld::ReadLog` has a third parser for the same format, but it is a member that reads its own log, so the fixture cannot call it. I will move that parser into a free function that takes a path and returns the `LogLine` entries. `SearchWorld::ReadLog` will become a thin wrapper around it, and the fixture will call it with its own `LogPath()`.

With that in place, `LogTexts` filters on `line.level`. That field is unsigned, so I cast the non-negative `level` before comparing and keep -1 meaning "any level". `LogCount` then becomes a prefix count over `LogTexts(level)` using `rfind(text, 0) == 0`. This matches the old `compare(second + 1, text.size(), text) == 0`: a remainder shorter than `text` did not match before and does not match now. I will also make the comment say plainly that the match is on how the text begins.

Dropping the parsing lets the header lose `<sstream>`, `<fcntl.h>` and `<sys/stat.h>`. The daemon test source leaned on the last of these through the header, so it needs its own `<sys/stat.h>`, and it also needs `<string.h>`. A missing log file should give no lines, as before. I still need to check that the shared parser skips malformed lines the same way the old loops did. A test should pin down level filtering and prefix counting on a log with mixed levels.